Text boxes on the pages space their rows further apart than the font's height, because the font's extra leading is added between lines. A page therefore shows fewer whole rows than its layout was designed for. Rows should be exactly as tall as the font, for the loaded text and for lines the user types or pastes, while the boxes keep behaving as plain-text editors.

createTextBox builds a QPlainTextEdit, sets its font, colours, wrapping and tab stops, then loads the text. QPlainTextEdit's layout spaces rows by the font's line spacing, which includes leading. I want the row height to be fontMetrics().height(), and plain-text edit gives me no control over that, because its document layout does not honour a block's line-height format. So I am switching to QTextEdit, turning off rich text so pasted content stays plain, and keeping the same wrap, scroll-bar and tab settings. After loading the text, I merge a block format with a FixedHeight line height equal to the font height across the whole document. Blocks created by Enter or by a plain paste take the format of the block they start in, so new lines keep the row height without extra hooks. Applying the format goes through the undo stack, so I clear the undo and redo stacks afterwards, so that the user's first Ctrl+Z does not strip the spacing.

Every test that does findChild<QPlainTextEdit*> or casts to it has to use QTextEdit instead. The page test currently derives row height from lineSpacing, which no longer describes the layout. It should measure the distance between the first two blocks' bounding rects, expecting 12. It should also count the blocks that fit wholly in the viewport, expecting 39, and check that wrapping at word boundaries and toPlainText round-trips stay unchanged.